The Excel export command is built from the whole main window and reaches into it for settings, prompts and the parent window. That ties it to the frame, so it can't be built or tested without one. It should get only the pieces it actually uses: the document, settings, prompts and panes. This should work like the sync, seal and preference commands.

Today ExportCommand holds a CMainFrame reference and a PasswordDocument reference. ConfirmWarning calls m_frame.Settings() and m_frame.Prompts().Warn(&m_frame, …). OnExportExcel calls m_frame.Prompts() for the save dialog and for the two Stop messages, always passing the frame as the parent. The command only needs four things: the settings (which may be absent), the prompts, a parent window, and the document. So I'll give it a small Context struct holding the document, a std::function returning AppSettings* (returning null keeps the warning on every time), a Prompts reference and a Panes reference. Parents come from panes.Window(). The constructor moves the context into m_c. SyncCommand, SealCommands and PreferenceCommands are getting the same shape, so I'm copying that rather than inventing another pattern.

Settings stay a callable rather than a pointer, because the settings object may appear or change after construction. The source has to drop its CMainFrame and QStatusBar includes and include Panes.h instead. The frame's construction of ExportCommand still needs a look. AfterWriting's status-bar message probably has to go through Panes as well, and I need to confirm that. Tests should pin down that a null settings getter always shows the warning, and that "do not show again" is saved only after the warning is accepted.